The test harness that runs the window manager against a virtual X server starts, reads and shuts down Xvfb by hand. It launches Xvfb with -displayfd, polls standard output for the display number, and terminates the server in the destructor. Other tests probably need the same headless display, and each would end up carrying its own copy of this fiddly startup and teardown. The virtual display should be handled in one shared place, so every test starts and stops it the same way and reports the same kind of error when the server gives no display.

Today the fixture keeps a QProcess m_server next to m_manager, plus a QString m_display. start() launches Xvfb with "-displayfd 1", a 1280x1024x24 screen and "-nolisten tcp". It then reads standard output in 100 ms waits until a newline arrives, StepGuardMs runs out, or the server exits. If no newline comes, it returns "Xvfb gave no display:" followed by stderr. Otherwise it builds ":N" from the number. The destructor loops over both processes. It terminates only the server, waits 3000 ms, and kills on timeout.

None of this is specific to the manager. It is a reusable "run a headless display" piece, and keeping it inline means any other test that needs X would copy the read loop and the teardown order. I'm moving it into a VirtualDisplay type in its own header, VirtualDisplay.h. Its start(timeout) returns an empty string on success or a problem text, which matches this fixture's start() convention so the result passes straight through. name() gives the DISPLAY value, and stop() ends the server. The fixture then holds a VirtualDisplay m_display in place of the string and the server process.

Teardown order still matters. The comment says the server goes first because the manager ends with its display. So the destructor calls m_display.stop() first. Then it waits up to 3000 ms for the manager and kills it only if it is still running after that. The old loop never sent terminate to the manager, so that behaviour stays the same. stop() has to be harmless when the server never started or already exited, because the destructor runs even after a failed start(). environment() now reads m_display.name().

The new type needs its own file and must be added to the test build. Its error text should stay as useful as before, including Xvfb's stderr. A check should cover two things: a started display gives a non-empty ":N" name that the manager can connect to, and destroying the fixture after a failed start neither hangs nor crashes.